When several folders hold an exported list, the import takes the first folder that has the file, even if another folder holds a newer export. It can also pick a folder that has only one of the two list files. Importing then overwrites the current list with no way back. The import should take the most recently written complete pair, and the list it replaces should be kept so the user can bring it back.

Today FindImportSource walks the folders in order, ignoring the letter case of names, and returns the first one in which source opens for reading. The pair is then taken from that folder. Order alone decides, so a stale export in an earlier folder beats a fresh one in a later folder. A folder with only the names file still wins, even though the pair cannot come from it. I want the function to pick the folder whose copy was written last. A file still counts only when it opens for reading. I am adding an optional partner: when it is given, only a folder holding both files counts, and the pair's time is the later of the two write times. That keeps the rule that a pair never mixes two folders. Ties go to the first folder, so the old order still breaks ties. Because partner defaults to empty, callers that look up a single file keep working as they do now.

ImportList writes through ListStore::ReplaceList, which now keeps a safety copy of the list before replacing it. ImportList's comment has to say this, and it has to say that NotSaved is thrown with nothing changed when the copy cannot be made. I am putting the copy in the store rather than in ImportList because ResetList needs the same protection. Tests should cover these cases: the newer folder wins, equal times go to the first folder, a folder missing the partner is skipped, letter case is ignored, an unreadable file does not count, and an import into a read-only folder fails with NotSaved and leaves the list unchanged.